The command-line gear tool calculates a gear and walks its pages, but it cannot produce the gear data sheet that the print button on page 1 prints. Users want that sheet from the command line, either printed as text or written to a PDF file, with a choice of which printout options to include.

Today RunGear takes the gear options and a withState flag. The GearRun it returns carries the state numbers and texts and an error, but no sheet. So the printed sheet exists only behind the interactive print button. I want to pass a small request into RunGear that says whether to print the sheet as text and which PDF path to write, if any. The request gets a default of empty, so existing callers keep working. GearRun then gains the sheet as one string per line, plus a separate sheetError for when the PDF cannot be written. That failure should not be confused with a refused gear in error.

The PDF part depends on the Qt printer. It is probably built only under a compile switch, so when the switch is off the PDF request has to report a clear sheetError. A new valued option, --options, selects printout options as "all", "none" or ranges of 1 to 18. Bad lists such as reversed ranges, zero, or numbers over 18 should be refused with a usage message. The old local number check moves to the shared gearmain helper. Tests should pin down the parsing of the option list and the sheet's line output.